Picking a matrix channel by its name breaks the linkage plan. Channels in the box usually carry readable labels such as a camera name, but the planner reads the channel text as a number. With a name it stops at the first matrix command with "'Camera' is not a valid integer value (矩阵输入通道)". A name should only be a label: the matrix input should be the channel's place in the box plus one. This should hold for screen-first and matrix-first linkage and for quad-input models. A number typed in should still count as that number. Text that matches no entry and is no number should still fail as it does today.

Today `switchToChannel(o)` passes `r_.channelText` and `channelField_` straight to `switchTo(o, text, field)`. That converts the text to an integer right there. A numeric channel works. Any other text ends the plan with the "not a valid integer value" error at the first matrix command, after the wall commands already queued before it. The channel's name never should have been the number. It is a label, and the matrix input is the channel's place in the box.

My fix is to check first whether the text parses as an integer. If it does, the typed number wins, as before. If it does not, and the executor knows the channel's position, I switch with `ctx_.channelPosition + 1` through the integer overload. Otherwise I fall back to the existing text path, so the error and its field name stay unchanged. I am not looking the name up again inside the executor, because names can repeat and the position is already known when the channel is chosen. The context needs to carry that position, probably filled from the config store, which means including its header. A negative position means "no entry" and must not be turned into input 0.

The test table should pin down several cases. A named channel with screen-first linkage at place 2 must give input byte 03. Matrix-first at place 4 must give 05. The text "7" at place 2 must still give 07. A quad-input model (JUNIPER, signal V1) with a named channel at place 5 must give 06. The old failing row turns into text that is no entry (position -1), which keeps the same error. The existing `parseInteger` probably needs a check that it rejects names in the way I expect.